When the program is started with a command line that asks for a window, Qt starts before the arguments are judged. On a machine without a display, a mistyped option or a wrong argument then does not get a plain usage error. Qt also sees every argument, so a board file named after "--" whose name looks like one of Qt's own options can be taken by Qt. A wrong command line should be reported as wrong on any machine, with or without a display. Qt should get only its own options. Every file named on the command line should open as a board.

Today main asks WantsCommandLineOnly, which scans the raw argv for a fixed list of option names. Only when one of them is present does it hand off to RunCommandLine. Otherwise it builds QApplication from the full argc and argv and afterwards calls WindowFiles on QCoreApplication::arguments(), returning 2 when that fails. So a bad command line that asks for no picture, help or version is noticed only after Qt has started. Without a display, Qt probably stops before WindowFiles ever runs. Qt also receives the file names, and a file called, say, "-style" after "--" could be consumed as one of Qt's options.

I'll parse everything first, from argv turned into a QStringList, with ParseCommandLine returning a CommandLine. The parser sorts Qt's own options, with their values, into QtOptions, and the files into Boards. Any action other than Window, or a window that WindowCanOpen rejects, goes to RunCommandLine(command, argv[0]). That covers help, version, export and usage errors alike. For a window I build a fresh argv for QApplication: the program name plus QtOptions as local 8-bit QByteArrays, with pointers into them and a trailing null. qtArgc must be an int that outlives the application, and so must the byte arrays. The boards become AnsiStrings through FromNativePath and go to SetParams.

TApplication still takes the original argc and argv. Whether it needs those, or the filtered ones, is worth a look. Tests should pin down several things. A mistyped option without a display ends with the usage status and a single error line. A file named like a Qt option after "--" opens as a board. And -style with its value still reaches Qt.